Today the typed setters on PreferencesStore (setBoolForKey, setIntegerForKey, setFloatForKey, setDoubleForKey) call setObjectForKey and drop the Status it returns. A failure on one of those writes therefore goes unnoticed. A boolean or number should always be storable, so a refusal there is a programming error. It should fail loudly in checked builds, not pass by without a trace.

Each typed setter now forwards straight to setObjectForKey(value, key), which returns a Status, and none of them looks at it. setObjectForKey refuses some values: colours, and a none value inside a collection. A bool, int64_t, float or double should never hit those cases. So a non-ok Status from these setters means an invariant has broken. It is not a normal runtime condition that callers should handle, and that is why I don't want to change the void signatures and push a Status out to every caller. I am adding a private helper, setPlainValue, that takes a PropertyValue, calls setObjectForKey and asserts with LV_VERIFY that the result is ok. The four setters then route through it. For this I need to include platform/Verify.h.

One edge case needs care. The assertion must cover only the refusal checks. The new test expects a write that fails on disk (the folder cannot be created) to report on stderr and keep the value in memory. If setObjectForKey reported that kind of I/O failure as a non-ok Status, LV_VERIFY would fire there too. That test pins down that setColorDrawingWidth still reads back 5.0 after the folder error.